Both the window-level scroll bar and the TScrollBar control turn Qt slider actions into scroll codes, and each does it with its own copy of the same switch. The two copies can drift apart, and then the line, page and end steps would reach the same kind of handler with different codes. I want one shared mapping, with the same behaviour as now.

WindowScrollBar::Act switches on the QAbstractSlider action. It sends SB_LINEUP through SB_BOTTOM for the six step actions. For SliderMove it sends SB_THUMBPOSITION with sliderPosition() when the slider isn't down, and it ignores anything else. TScrollBar::MakeWidget has a parallel switch that produces TScrollCode values, with SliderMove mapped to scTrack. I'll move the step part into forms_internal::ScrollCodeOfStep in the Qt glue unit, which can include messages.h for the SB_ constants. It returns -1 for any action that isn't a step. SliderMove stays at each call site, because the two callers really do treat it differently: the window bar sends only on wheel movement, and the control reports scTrack.

For TScrollBar to reuse the int result, it has to cast it to TScrollCode. That is only sound if the scroll codes have the window system's numbers, so I'll guard that with a static_assert covering most of the pairs. I should check that scLineDown and scPageUp also line up, since the assert doesn't name them. A test should check that each of the six step actions gives the same code as before, and that SliderNoAction gives nothing in both places.